The tableau report's sources and tests do not follow one consistent layout. Several lines run well past the column width used elsewhere, and access specifiers and trailing comments are laid out unevenly. I want the whole area to match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In this header, the declarations of `ScriviTableau` and `ComponiTableau` each put the record sets and the collection opener on one long first line. Their definitions, the calls in `StampaTableau`, and the test helpers such as `EseguiTableau` do the same. Other things drift too. The `public:`/`private:` labels in `OccupazioneSettimana` and `TableauDiRiferimento` sit flush left. The trailing comments in `CameraPrenotata` are hand-aligned, and the `kCornici` table is packed onto one line. None of this is wrong, but it differs from what the formatter would produce. Every touch would then drag in unrelated whitespace noise.

Wrapping only this header by hand would fix one symptom and leave the definitions out of step with the declarations. So I run the same formatting over the tableau sources and tests together. The wrapped lines then land at what is probably a limit of about 100 columns, and the access labels get their small indent. This is whitespace and line breaking only: no signature, argument order or lambda body changes. Nothing else has to change. A test should show that the existing tableau comparisons against the expected files still pass unchanged, and that a formatter check over these files reports no differences.